The span checks report the lateral-buckling utilisation and stress of each span, but not where along the span the governing moment stands. For a cantilever end span the engineer cannot tell whether the support moment or a sagging moment governs. The bearing check likewise gives stress and utilisation but not the resistance kc,90·fc,90,d they were measured against. Both values should be reported: the position of the governing buckling moment, in metres from the start of the span, and the bearing resistance at each support. A resistance that is not a finite number should be named, just as a bad stress or utilisation is today.

Span_buckling_utilisation currently takes the moment_min station array, the station count, an optional bare float for the cantilever support moment, and wyy, fm_y_d and kcrit. It starts from the cantilever's utilisation if there is one. It then walks stations 3..n and replaces the running result whenever the station's uf is not less than it. So among equal utilisations the later station wins, and a sagging station equal to the support moment displaces it. The result carries uf and sigma but no location, so nothing downstream can say where it governs. The call to usable_count also passes moment_min.size() twice, since no second array is read.

I'll pass the station positions x alongside moment_min, and let usable_count clamp against x.size() so that a short x array can't be indexed. I'll also replace the bare float with a small CantileverSupportMoment carrying the moment and the support's x. The cantilever's position then travels with its moment, and Check_spans doesn't need a separate parameter. Check_spans builds it from moment_max and x at station 2 (first span) or station 1 (last span), but only when both arrays are long enough. BucklingUtilisation gains x, and Store_span_checks writes it into a new x_uf_ltb model field. For the bearing side, BearingResult gains resistance, which Bearing_check should fill from fc90_d·kc90. Store_support_checks stores it, CheckQuantity gets BearingResistance, and overflow_message gets English and Norwegian wording for it.

The tests should pin down three things. The sagging case reports the x of the largest station, and stations 1 and 2 are ignored. The cantilever case reports the support's x. When a sagging moment equals the support moment, the later station's x is reported, which is the tie rule now written into the header comment. The non-finite test table needs a bearing-resistance row so that a NaN resistance is named at the right node.